Today the only way to copy a settings record field by field, with its owned texts duplicated, sits as a private helper inside the code that runs the conversion workers. Nothing else can use it, and the header still says the record cannot be copied at all, though it can. I want that copy, and the copy of a single owned text, to be part of the settings record's public interface, living beside its defaults and INI handling. The header should document what the copy does and warn that a new field must be added to it.

Right now the worker-running file holds `DuplicateText`, a `CopyBuffer` template and `CopySettings`, all local to it. `CopySettings` assigns every field of `ConversionSettings` one by one. It copies the fixed char arrays with memcpy over their full size, and it duplicates `fieldTypes`, `columnsText` and each of the `kTypeOverrideSlots` type overrides so that the copy owns its own strings. Its comment says the worker's cancel flag starts clear, and the cancel flag is not among the fields it assigns. `RunAtOnce` also calls `DuplicateText` to carry changed type overrides back from a worker's settings into the caller's. The header, meanwhile, tells readers the record "cannot be copied". That is misleading, and the one copy routine is hidden where someone adding a field to the struct will probably never look.

The record's own source file already holds its defaults, the INI files and the type-override table, so the copy belongs there too. I'll move `CopySettings` into that file, unchanged except that it calls the duplicator by its new name, and declare it in the header next to `SetDefaultSettings`. I'll also expose the text duplicator under a clearer name, `CopyOwnedText`, because `RunAtOnce` needs it on its own. `CopyBuffer` stays an internal template in the anonymous namespace, since nobody outside needs it. I'm keeping the explicit field-by-field list rather than reaching for a copy constructor or assignment operator, because the header says the record is passed by address and cannot be copied. A named function with a documented contract keeps that rule visible and keeps copies deliberate. The file's opening comment should mention copies, and the struct comment should say copying goes only through `CopySettings`, which lists every field.

The edge cases carry over as they are. A null owned text stays null. A non-null one is copied with its terminator, with length taken from strlen. The buffer copies rely on both arrays having the same `N`, which the template enforces at compile time. The destination is meant to be value-initialised, and the new header comment says so, along with the cancel flag staying clear. The file still has to include `<cstring>` and `<memory>` for memcpy, strlen and make_unique; that needs a check. In the worker file, `RunAtOnce` switches to `CopyOwnedText` and the local definitions go.

A test should copy a fully populated record and check every field. It should check that each owned text in the copy is equal to the original but sits at a different address, that null texts stay null, and that the cancel flag of a fresh destination is still clear afterwards.